While Apply runs in the background, resizing the main window still resizes the view, which reaches into the document the worker thread is using. The whole window also gets a wait cursor even though it stays responsive. Resizing during Apply should be harmless, and the view should match the window afterwards.

Today resizeEvent calls SyncViewSize on every resize, even while m_applyThread is working. SyncViewSize probably touches the document the worker is processing, so a resize mid-Apply races with the thread. ApplyButtonClick also sets an override wait cursor, and FinishApply restores it. That cursor implies the window is frozen, but the progress panel is shown and the window keeps handling events, including resizes. So I am dropping the override cursor altogether.

I could guard the document with a lock. But the worker owns it for the whole run, so a lock would just block the GUI thread. A simpler approach is to skip SyncViewSize while m_applying is true and sync once in FinishApply, after m_applying is cleared and the thread is deleted, before RefreshComposite. Any number of resizes during Apply then collapse into one final sync. PlaceProgressPanel still runs on every resize while the panel is visible, so the panel keeps its place. A test should resize the window mid-Apply and check that the view size matches the window after FinishApply.